When the chart pane is narrower than the chart, the chart is still drawn at no less than 0.7 scale, so it is wider than the pane and gets cut off. It should always fit the pane's width, scrolling down only when many bars would otherwise get too thin.

Today ScaleToFit takes the smaller of the width and height ratios and returns it if it is at least kLeastScale. Otherwise it returns the width-beside-scroll-bar scale, but never less than kLeastScale. So a four-bar chart in a pane of 380 pixels still gets 0.7 and is wider than the pane, even though the width alone limits it and no scrolling is needed. The floor was meant to keep text readable, but a chart that overflows sideways is worse than smaller text.

I plan to compute the across and down ratios separately. If width is the tighter limit, or the whole chart fits at kLeastScale or more, I return the smaller ratio and the chart fits whole. Only when height limits it below kLeastScale do I fill the width beside the scroll bar, with no floor, even if that gives less than 0.7. The comments on kLeastScale and in the header should then talk about thin bars rather than small text. The tests should pin down several cases: a pane exactly the chart's width gives 1.0, a narrow pane with a short chart gives 0.5 with no scroll bar, and a 40-bar chart in a 396-wide pane gives 0.5. The screenshot tool can then drop its forced resize and show the window at its first-start size.